Choosing an output format has a layout helper for the chooser's buttons but no way to actually show the chooser and wait for the user's pick. We need a blocking chooser window on Windows that returns the chosen format code, or a "no choice" result if the user closes it.

This header already has pure helpers: LayoutFormatChooser for the button layout, and the helper that centres a window of a given size on a screen and clamps it to the screen size. What is missing is the piece that turns those into a real window and reports which button was pressed. I am declaring FormatChooser taking the FormatChooserTexts and an alpha_flag. It returns an int: 1..4 for a button's format code, and 0 when the window is asked to close or cannot be created. That gives callers a single plain value instead of a callback or an event loop they have to drive. I am also exposing the window class name as kFormatChooserClass so tests and other code can find the window by class.

The implementation goes into format_chooser_win32.cpp. There it uses the centring helper for the primary screen and creates a top-level window with no owner. It runs a modal-style message loop until a button is pressed or a close request arrives. The close box, the system-menu Close and Alt+F4 all have to map to 0. The window must be destroyed before the function returns, so no window is left behind after the call. Tests should check the centring and clamping math on its own, and that each button returns its code. They should also check that a close request yields 0 and that no window of kFormatChooserClass remains once the call returns.